The simulator's paced output runs slower than the configured baud rate. Every time a sleep wakes up late, that lost time is never recovered, so the effective rate drifts below the line rate. Paced output should keep to the nominal rate over a long stream of bytes, and a line that has been idle for a while should start fresh without a burst.

Today Pacer::Book resets lineFree to now whenever lineFree is already in the past. It then sleeps until lineFree and books n bytes at 10 bits per byte at the baud rate. The trouble is that sleep_until always overshoots a little. On the next call, lineFree lies slightly behind now, so it gets snapped forward. Each oversleep is therefore added permanently, and over many packets the output falls below the line rate. A test that measures throughput against the rate would catch this.

The fix is to keep the booked schedule when the lag is small, so the next sleep is shorter or skipped and the debt is paid back. I only reset to now when the line has been idle longer than a small threshold. I use 2 milliseconds, because without a reset a long pause would let a whole burst go out unpaced. Comparing now minus lineFree against that threshold covers both cases. When lineFree is in the future the difference is negative, so it is kept and we sleep as before. Baud of zero or less still returns early. The comment needs updating too, since it wrongly calls the method Wait. A test should send a run of packets and check that the elapsed time matches bytes×10/baud closely, neither slow nor faster than the line.